In the units-of-measure list, pressing Help, whether the window's own button or the frame's help button, brings up nothing, so users get no guidance there. It should open the units help topic. Editing a unit name should also insert typed text instead of overwriting it.

The window already calls brw_.SetToolbarTarget(Help), so the list forwards the toolbar and the frame's help button as the Help control. But the class has no TakeAccepted override, so the press goes straight to WindowManager::TakeAccepted, which probably does nothing useful for Help. I will add a TakeAccepted override that checks FIELD() == Help and calls ui::showHelpTopic with "units". It will then always return the base TakeAccepted, so any other accepted button, and whatever the base does after Help, behaves as before. That needs the platform/ui/help.h include. Accepted is the event path for buttons, so TakeFieldEvent is the wrong place for this. I still need to confirm that a "units" topic exists in the help content.

Separately, the unit column is set with unit.overwrite = true, so typing over an existing name replaces characters. That is awkward for short names edited in place. I will drop that setting so the field uses the default insert behaviour and keep editable. Tests should check three things. Both help entry points open the units topic. Other buttons still reach the base handler. Typing into the unit field inserts text.